The settings file's section names ("Vorlix", "Vorlix Sound Management", and the others) are written as literals in several places: the configuration dialog, event firing, and the capture/settings code. A single spelling mistake would quietly split settings across two sections. Every part of the program should use one shared set of section names.

The configuration dialog header defines its own section namespace with kMain, kSound, kAudio, kFtp, kMail, kExec, and kWeb. kWeb comes from web::kWebSection, so the header pulls in the web settings header only for that. Elsewhere the same names are repeated as literals. Event firing keeps its own kSoundSection and kGeneralSection, and the camera code passes a bare "Vorlix" when it reads VideoURI and writes VideoDevice and VideoFormat. Nothing makes these copies agree. I will put the names in one core header and have the dialog and the other users include it. It belongs in core, not in the dialog or web header, because event firing and capture code should not depend on UI or web code.

While moving the names I am renaming kExec to kExecute. The page enum already has a kExecute, but the fields table and SaveConfiguration use the section constant unqualified, so those references need updating. I still need to confirm that the shared kWeb keeps the same string as web::kWebSection. Every string has to stay byte-identical, or existing settings files will stop being read. A test should pin each section name to its current literal.